Page titles on the home, guide, sheet and page-header screens sometimes reach screen readers as plain text, not headings, so people who navigate by heading skip them. Every such title should be announced as a heading every time it appears.

Today each screen builds its title with tlLabel, passing the text straight in, and only afterwards marks the label as a heading. The factory picks the role when Qt first builds a label's accessible interface. Setting the text is probably what triggers that build, so the interface is already made, and cached, before the mark exists. The title then stays a plain label. Marking later cannot fix this; the mark has to come first.

I'll add one helper in this file that creates the label empty, marks it with MBAccessible::markRole as QAccessible::Heading, and only then sets the text. That keeps the ordering rule in one place instead of repeating it on every screen, and the home, sheet and page-header screens then drop their MBAccessible include. The help viewer builds its title through textLabel, not tlLabel, so it needs the same ordering inline. A test should create a heading with accessibility active and check that the interface reports the Heading role and the correct text.